Joining pieces into an AVI, with the pictures re-encoded and the sound re-encoded to MP3, puts every click about 25 ms late relative to its picture. AVI plays sound from its first byte, so the MP3 encoder's lead-in (1105 samples at 44.1 kHz) ends up in front of the real sound. A plain conversion to AVI already removes this offset. Joins should do the same, so that in every joined range each click sits beside the same picture it accompanies in the source, within one picture's slot. Today joined AVIs drift audibly out of sync.

The existing tests for sound start in AVI cover copied sound and check each click against the picture it sits beside in the source. Conversions already move re-encoded sound back by the encoder's lead-in. A join whose pieces are re-encoded into an AVI apparently does not. Because AVI has no start stamp that could hide the MP3 encoder's 1105 priming samples, every click in such a join plays roughly 25 ms after where it belongs. The likely cause is that the join path writes the encoder's output as is and never applies the lead-in shift that the conversion path applies. I still need to confirm exactly where the join path sets up its sound encoder and its output timing.

I want the join to take the same treatment as a conversion rather than gain a join-specific correction. Two code paths that each try to line sound up with pictures would drift apart. Trimming a fixed 25 ms would also be wrong, because the offset depends on the encoder and the sample rate.

To check the result, I need a measure that survives a join, where output time no longer equals source time. The plan is a helper that, for every click heard in the output, finds the picture on screen at that moment by its stamp. It looks that picture up by index in the source, adds the click's offset from the picture to the source picture's time, and reports the difference from the nearest source click. A negative value means the click comes early and a positive value means it comes late. It skips clicks in the first `skip` seconds, because a decoder entering MP3's reservoir can lose the first one. It also skips clicks before the first picture, pictures it cannot find in the source, and any file whose decoded times and indices differ in count, so that mismatched data never produces a spurious error.

The test joins two ranges of a 4-second MP3 AVI that clicks every 0.25 s, 0.2–1.8 s and 2.4–3.8 s, with the video set to libx264. It requires at least 8 measured clicks, each within 0.012 s of its source position. That tolerance sits well under the 25 ms lead-in, so the current behaviour fails it. It also allows for the pictures of each range starting on a whole slot.

The copied-sound test has to change as well. It currently requires the first sound packet to be no earlier than the first picture minus 0.002 s, on the reasoning that no sound from before the range gets in. Once sound is moved back by a lead-in, a piece that starts at the very beginning of the source will probably have its first sound packet stamped slightly before the first picture, even though it carries nothing from before the range. So I will apply that check only when the range starts after 0, where sound from before the range really could leak in. I will also reword the comment to speak of a piece rather than the range.

The per-click comparison against the source is what should lock the fix in. It catches both a missing shift and a doubled one, across more than one joined range.